The measurement harness reads back the code memory of the simulated XC800 and LPC950 parts through two identical inline lambdas, one per driver block in main. The duplicated loop should live in one place, so that both measurements read code memory the same way and any future 8051 part can reuse it. The measured results should not change.

In main, the TS_XC800 and TS_LPC950 blocks each pass Measure a callback. Each callback builds a byte vector by calling part.PeekCode(uint16_t(a)) for a from 0 up to n. The two bodies match exactly. Only the type of part differs, one XC800 simulation and one LPC950 simulation, and both expose PeekCode with the same signature. The same pattern shows up elsewhere in the project, where the host gets one templated 8051 target class in place of per-part copies. I want this file to follow that. Because the part types differ, a plain function taking one concrete type will not cover both. A small function template in the anonymous namespace will, templated on the part and taking a const reference plus the byte count. The lambdas stay because Measure expects a callable of n. Each one shrinks to a single call that captures its own part by reference.

Behaviour must stay identical. The loop bound is strict (a < n), the address cast to uint16_t stays, and only const access is needed, so PeekCode has to be callable on a const object. That probably holds but needs a check for both simulations. The expected counts, {7, 256 + 65, 17} and {7, 256 + 256, 64}, stay as they are. The existing measurements staying green, with probe faults still empty, is the test.